The "Ueber Kavlon 2" info dialog is modal, but today only its OK button or Enter closes it. Escape and the window system's close command do nothing. Worse, if a window manager minimises or hides the dialog while it is open, the program is stuck. The main window is blocked, and clicking it does not bring the dialog back, so the operator cannot get out. The dialog offers only OK, so every way of dismissing it should close it as OK. It should also never leave the program locked: activating the main window should bring a hidden or minimised dialog back in front, kept above the window it blocks.

Right now `TAboutBox::reject()` has an empty body. That swallows Escape and the close command, and the existing test `OnlyOkOrEnterCloseTheDialog` pins this down: it checks that the box stays visible after Escape and after `close()`, and only Return ends `exec()` with Accepted. The dialog has no Cancel, so refusing Escape helps nobody. It makes the dialog feel stuck, and once a window manager has minimised it there is no visible control left to press at all.

Changing `reject()` to call `accept()` is the smallest fix. Every dismissal then ends with `QDialog::Accepted`, and `AboutItClick`'s call to `exec()` returns normally. I considered overriding `closeEvent` and `keyPressEvent` one by one, but both routes already go through `reject()` in `QDialog`, so one override covers both. I also update the header comment on `reject()` and the class comment so they describe the new behaviour, including the promise that the dialog never leaves the program locked.

The lockout has two causes. First, the dialog's window has no transient parent, because the box is created with a null parent at program start. The window manager therefore treats it as an unrelated top-level window: it does not stack it above the main window, and it lets it be minimised on its own. In `AboutItClick` I force the native window with `winId()` and then set its transient parent to the main window's handle before calling `exec()`. Reparenting the widget itself would be the alternative the structure suggests, but the box is made once and reached through `TAboutBox::Current()`, and reparenting a top-level dialog has its own side effects. Setting the transient parent only tells the window manager how the two windows relate, which is all I need.

Second, even with a transient parent, some window managers still minimise or hide the dialog. So the box connects to `QGuiApplication::focusWindowChanged` in its constructor. When another window of the program gains focus while the dialog is visible, the slot calls `showNormal()` if the dialog is minimised, then `raise()` and `activateWindow()`. The guards matter. A null window means focus left the application, and pulling the dialog back then would fight the user. The dialog's own handle arriving would start a loop. When the dialog is not visible, the slot must do nothing, so that after it closes the main window can take the keyboard normally. The connection has `this` as context, so it ends when the box is destroyed.

The close test becomes a table of four dismissals: clicking OK, Return, Escape, and `close()`. Each one reuses the same box and runs `exec()` again, checking that the box was open when the dismissal ran, that the result is Accepted, and that the box is hidden afterwards. Running them in sequence on one instance also shows that a single dialog can be re-executed, which matches how the program uses it.

A second test goes through the menu action `AboutIt` with the main window shown and active. From inside the modal loop it checks that the transient parent is the main window's handle. It then minimises the box and confirms that took effect, activates the main window the way a click would, and waits until the box is active and no longer minimised. It also checks that `activeModalWidget()` is still the box, then closes it with Escape. Finally, it activates the main window once more and requires that it becomes active while the box stays hidden, which proves the focus handler really is inert once the dialog is closed.